The route menu can open, save and export stakes, but it has no way to exchange a route with other programs. Users want to bring in a horizontal alignment from a LandXML file and open it as an element route. They also want to hand the computed route's centre line and main points to CAD as a DXF drawing.

The shell behind the main window owns the route record, the road layer and the lists. It talks to the user only through IRouteUser, so new commands belong there and not in CMainFrame. For the import I choose a LandXML file, let the user pick one alignment, and choose where the element route file goes. Then I write that file and open it through the normal open path, so the record, the view and the computation behave exactly as for a route opened by hand. Picking an alignment needs a new ChooseItem on the interface. Its default returns the first item so test doubles keep working, and a cancel returns -1. I split out a dialog-free ImportLandXmlAlignmentTo taking a LandXmlAlignment. A forward declaration keeps the parser header out of the shell header.

The case that needs care is a file that is not LandXML. It must report a read failure, write no route file, and leave the loaded route alone. ExportDxf writes the computed route and reports completion. Tests should import a real sample, check that the route loads and that the record path is the one chosen, then export a DXF of non-trivial size, and finally feed an .RE file as LandXML.